Saving all settings is not all-or-nothing today. If a later section's write is refused, the earlier sections stay written, and the ini file is left half old and half new. Loading all settings can also read the file once per section, so the steps may see different states of the file. Save all should change the file completely or leave it untouched. Load all should work from one consistent reading of the file.

Right now SaveAll first runs every step with `validateOnly` set, to catch values that cannot be written. It then writes the sections one by one. Each section write can commit, so a refused write partway through leaves the earlier sections written. LoadAllSections loops over SectionSteps and gives each error to `onError`. It returns early on an IniReadError, but each step reads on its own. I want both to go through a single action on the config, `RunAction`. SaveAll then commits once, and the file stays as it was on any IniInputError, IniWriteError or IniReadError. The validate-only pass goes away. I also want a value longer than the next read would take to be refused up front.

For load, errors from steps and from `afterRead` are still reported, and the later steps still run. A read error, though, is rethrown to leave the action and reported once. The same goes for the refused write of the colour keys that reading adds, and the records stay as read. If the action runs again from a fresh read, the config has to start over with ResetSettings. The header comments must describe this. Tests should pin down that a refused write mid-save leaves the file byte-for-byte unchanged. They should also check that a load read error stops the later steps and is reported exactly once.